The hand-written edge-case tests duplicate some coverage and miss other cases. The reference model now creates and overwrites tempos, including the truncated 24-bit encoding and the refused values, so the separate tempo test repeats that work. Three cases are still untested: looking up a track that does not exist without creating it, the sequence setters returning success on a real sequence, and a visit where the event being visited moves itself ahead. The edge-case file should cover only what the model does not, and it should cover those cases.

The file opens with a comment that lists what the reference model does not show: guards on null records, visits that change the lists under way, a first track without its META array, and the bytes of a tempo. The last item is out of date now. The model's `build` makes tempos from a table of beats per minute. It computes the expected payload as the truncated quotient of 60000000 over the tempo, reduced modulo 2^24. It refuses tempos of no microseconds, and it lets a tempo be written only over another tempo. That table holds every row of the hand-written tempo test, including the 1e-12 float and its 0x8AC000 tail, and every refused value from it. So I am dropping that test and the tempo clause from the header comment. Before I do, I want to confirm that its last checks are still covered somewhere: setting a lyric's tempo gives -1, and `tempo_new` with a null track gives null. The "goes over a tempo" rule probably covers the first, but the second still needs a look.

The guard test has so far used null records, apart from a visit without visitor on a real sequence. Two gaps in it matter to me. First, `sequence_get_track_by_number` can fail on a non-null sequence. The model's `track` helper now sometimes passes 0 for the create flag, but only for a track it knows exists. A missing track looked up without creating it is therefore never exercised. With one track (number 0), I will ask for number 1 with create 0 and expect null. I will also ask for -1 with create 1 and expect null, because a negative number should be refused even when creation is requested. Second, the setters have only been checked to return -1 on null. On the live sequence, `sequence_set_format`, `sequence_set_division_type`, `sequence_set_resolution`, `sequence_set_beat_resolution` and `sequence_set_frame_rate` should each return 0.

These calls fit the existing `GUARD` list. The null checks compare against nullptr and expect 1, which keeps them in the table's uniform form. I also need to place the setters carefully. They run on the same sequence that the visit guards use later. Setting a resolution of 96, which is what the sequence was created with, and a frame rate of 25.0 should not disturb anything afterwards. Format 0 and division type 0 are less obvious, so I will check that the remaining guards do not depend on them. The comment above the test gets a clause for the missing-track lookup and one sentence saying that setters give 0.

The visit test has three moves: a later event moved ahead, an event moved behind the walk, and the successor moved. It lacks the case where the event being visited moves itself ahead. The failure I want to rule out is a walk that follows the moved event to its new place and meets it a second time. The new row uses event 2 as both trigger and moved, moved to tick 2000. The expected sequence is 0, 1, 2, 3, 4, 5, each seen exactly once and in order. Event 2 is not reported again at the end of the list.

I am adding this as a row in the existing table, not as a separate test. The loop already resets the six ticks to multiples of ten and builds a `Visit` from the trigger, the moved event and the target tick, so the row only has to state its expected order. I will also break the table onto one line per row so the four cases read cleanly, and extend the comment with "the event seen moved ahead: not seen again".

Nothing in the META-array test changes. The header comment ends up listing three subjects, which matches what the file then covers.